When a picture is saved as SVG, the file holds every coastline segment the view projects, including those that lie wholly outside the screen. At high magnification, or when the view is clipped, the file fills with lines nobody can see. It is then much larger than the picture warrants and differs from the PNG, which clips them. The SVG should contain only the lines that reach the screen, the same ones the PNG draws. A run within one pixel, written as a dot, should still be kept. The render test should catch it if this ever regresses.

The render test `SvgPictureRendersToThePngsPixelsWithinOnePixel` saves each view as a PNG and as an SVG. It rasterises the SVG with rsvg-convert and compares the result with the PNG, allowing one pixel of difference. That comparison cannot see what lies off the screen, because rasterising crops the document exactly as the PNG does. An SVG full of invisible segments therefore passes today. The fix belongs in the writer: the writer's header is to say that a line wholly off the screen is left out, and a `MeetsScreen` check on each segment in the current pen goes with it. The test has to read the SVG's text and not only its pixels.

So I want a small parser, `PathSegments`, that pulls each `<path d="M…"/>` out of the document. It splits the data on spaces, `L` and `h` and turns consecutive coordinate pairs into x1, y1, x2, y2 segments. A dot is written as a move followed by `h0.01`, which splits into three numbers. I treat that as a segment of no length at its point, so islets still count as one each. Rings are drawn as circles, not paths, so they stay out of the count. The cross's two lines are paths, so they count. The regex depends on the exact form the writer emits. That is acceptable in a test of this writer, and a change of format would show up as a count mismatch rather than pass silently.

For each kept segment I assert that its bounding box overlaps [0, width] by [0, height], with both ends inclusive and the size taken from the view's `--size` argument. A bounding-box check is looser than a true segment-against-rectangle test. A diagonal that passes just beyond a corner would satisfy it. Still, it is enough to catch the bug, which is whole runs far off the screen, and it does not tie the test to the writer's exact geometry. The overlap check alone would also pass if the writer dropped too much. So each view also carries an expected segment count: the cross's two plus the coastline segments that touch the screen, counted from that view's `--positions` output. Those numbers are 48331, 27934 and 3054. An exact count pins down both failure directions: lines leaking in and visible lines lost.

The two existing views, Tokyo at magnification 1 and the clipped tall New York view at 3, stay. I add a third: Tokyo at magnification 10 on a 1920x1080 screen. Most of the world falls off the screen there, so that view shows the change most clearly. The loop now destructures a pair of arguments and count, so the views become `std::pair<QStringList, std::size_t>`, and `<array>` is needed for the segment type.

The pixel comparison stays as it is, and it still matters. Whatever the writer drops must not change what rsvg renders, so the new assertions sit before the conversion step. A segment that merely grazes the edge must still be kept, since the PNG draws its visible pixels. The inclusive bounds in both the writer's check and the test's check are meant to keep that case.